The fallback "DEFAULT" game style stays current and stays in the game-style list even after a styles file brings its own game styles. Loaded game styles therefore never take effect on their own. A loaded game style named "DEFAULT" is hidden behind the fallback, because look-ups take the first match. There is also no way to choose a game style by name. Data-supplied game styles should replace the fallback the way styles already do, and users need to be able to select one by name.

Right now addFallbackStyle creates the "DEFAULT" GameStyle, appends it with addGameStyle and makes it current with setGameStyle. After that, addGameStyle only appends. Game styles read from data pile up behind the fallback, and gameStyle_ keeps pointing at the fallback. Styles do not have this problem: the first loaded style replaces the fallback as current. I want game styles to work the same way, and the fallback should also leave the list so a loaded "DEFAULT" is found first.

I'll keep an uncounted fallbackGameStyle_ pointer, since the list already holds the reference. In addGameStyle, when gameStyle_ is null or is the fallback, the new game style becomes current through setGameStyle, so the signal fires. Then the fallback is erased from gameStyles_ and released. The order matters. The signal goes first, so anyone still holding the fallback moves on before the list drops its reference. In addFallbackStyle, the pointer must be set only after addGameStyle returns. Otherwise the fallback would erase itself on its own insertion. With that order, that first call simply makes the fallback current, so the explicit setGameStyle goes away. clear() and the destructor must null the pointer before releaseAll, or it dangles. I'll add selectGameStyle, which looks the name up with findGameStyle and passes the result to setGameStyle. The header promises that an unknown name changes nothing, so I still need to check that setGameStyle ignores null.

The fuzzer should abort if no game style is current after loading. It should check that a game style's scores stay finite at the largest multiplier factor, and that the current game style's name survives a save/load round trip. That round trip probably depends on save writing the choice and load reading it back, which I still need to check.